When a record edit is sent and the connection breaks, the user can be told that the record now has values other than the ones the edit started from, and is asked to cancel and reload the list. That outcome should no longer be reported. Messages should cover only: the edit was written, was not written, or cannot be determined yet.

Right now the message constants hold four outcomes that can follow `connectionBroke` after an edit is sent. They are `outcomeWritten`, `outcomeNotWritten`, `outcomeOtherValues` and `outcomeUnknown`. The "other values" case tells the user to cancel the edit and reload the list. That conflicts with how the unknown case works, where the record stays in editing and leaving editing first checks what was written. The wanted behaviour is that after a broken connection every result fits one of the three remaining outcomes, so this fourth message is no longer needed. I am dropping the constant instead of rewording it because a message that is never shown only invites misuse.

Any code that still references `outcomeOtherValues` will fail to compile. I need to find each place that picks this outcome and send it to the unknown or not-written path, probably where a record is compared against the server after reconnecting. Tests should confirm that each reconnect result produces exactly one of the three remaining texts.